The C++ sources and tests are laid out inconsistently with the project's formatting style. The seed-row test helper header has over-padded trailing comments and a declaration wrapped that would fit on one line. Bring it, and its siblings, into line with the formatter's output. This keeps formatting checks clean and future diffs free of whitespace noise.

In this header, the comment after `before` in `SeedRow` has extra spaces before the `//`. The `ChainWriter::Checkpoint` declaration is split across two lines even though it fits within the column limit that the formatter seems to use. Nothing about behaviour is wrong; the layout is just not what the formatter would produce. The same drift appears across the sibling files. Comments in the `row` struct are misaligned, long `Check` and `EXPECT_EQ` calls run past the limit, and `fmt::format` arguments in the seed writer are wrapped by hand.

I'll treat this as a pure reformat and rewrap only what the formatter would change, without editing wording or logic. Two things in this file need to change: realign the `before` comment and join the `Checkpoint` declaration onto one line. The default argument `edit_meta = {}` and the signature stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing.